Today the dashboard refreshes only when a page it opened itself closes. A write made anywhere else, such as the assistant, an import or another page, leaves it showing stale figures until something happens to reload it. It should reflect every change to the ledger on its own, whoever made it.

Right now PanelPrincipal::ir pushes a page onto the Navegador and calls cargar() in the close callback. irA and nuevaTransaccion go through that path or repeat it. So freshness depends on the opener, and a write from anywhere else goes unnoticed. I'll give the header a SuscripcionLibro pointer, forward-declared. The panel subscribes to the tables it reads: transacciones, cuentas, categorias, ambitos, the budget tables, metas_ahorro, transacciones_recurrentes and cierre_mensual. When any of them changes, it calls cargar(). cargar() tells the subscription it is loading, probably so the panel's own reload doesn't loop back into another notification.

With that in place, the generic ir(Pagina*, alVolver) no longer earns its keep. I'll drop it and let irA and nuevaTransaccion call destinos::abrir directly. irA keeps the privacidad callback, because that screen can switch protection off and the boot manager has to reread the account. nuevaTransaccion still reloads after a save. A test should check that a write made outside the dashboard, with no page closing, refreshes what the dashboard shows.